When the output folder or home folder is set to an empty string, the generated kestb command line drops that argument entirely. Every later argument then shifts by one, so the next option is read as the folder. An empty value should still occupy its own argument slot.

Right now Word and PathWord pass the value straight through to xkest::ShellWord or xkest::PathWord. For an empty Str this probably yields nothing at all, so the slot vanishes from the line the shell splits. With an empty output directory, the option after it, probably -nb, is then taken as the directory value, and -homedir swallows -showfiles. The fix belongs in these two wrappers, where every argument passes through, and not in each call site. If either is empty, it returns the literal '' so the shell hands kestb an empty argument. I leave the xkest helpers alone because other callers may depend on how they behave today.

The existing OddNamesStayOneWordAndRunNothing test gets the new check. I clear both SetOutputDir and SetHomeDir, then assert that KestbCommandLine contains " '' -nb -noini -homedir '' -showfiles", which pins the position of both empty words relative to their neighbours.